A captured client connection that reads ahead to sniff its first bytes never lets a relay splice its traffic between sockets in the kernel. The stream stays opaque even after the sniffed bytes are drained. Once those bytes are consumed, the relay should be able to splice through it and skip copying bulk data in user space.

peekConn wraps the client connection behind a read-ahead buffer of up to kSize bytes, borrowed from the relay pool only while bytes are held. It does not override spliceFd, so it inherits the base -1. A relay therefore always copies through user space for sniffed connections, even after everything looked at has been handed on. The base contract says a stream returns -1 when it holds bytes of its own, and peekConn only holds bytes while end_ > off_. So I return -1 while the buffer still has unread bytes and forward innerPtr()->spliceFd() once it is empty. If the inner stream cannot splice, the forward still yields -1.

The condition has to be exactly end_ > off_. Bytes still buffered must reach the peer before any kernel move, so the relay's read path drains them first and has to ask again later. peekConn only holds bytes and does not watch them, so it needs no splicedRead or splicedWrite. The StreamWrapper defaults pass those reports inward. The comment should also say that a connection gives the relay its socket to splice. A test should pin down two things: -1 while peeked bytes remain, and the inner descriptor once they are drained.